Operators cannot choose which TLS 1.2 cipher suites the server offers. They have to accept whatever the listener uses by default. They want a config option that takes an OpenSSL cipher list, so they can meet compliance rules or support older clients. Leaving the option empty should keep today's behaviour.

AppConfig already maps config keys to members through the Fields() tuple. Examples are "trusted_proxies" for TrustedProxies and "stop_timeout" for StopTimeout. There is no entry for ciphers, so the listener always uses its built-in profile. I'll add a std::string member, TlsCiphers, and register it under "tls_ciphers" so it loads the same way as every other field. I'll use a plain string, not a vector of suite names, because OpenSSL takes the colon-separated list form directly. An empty string is the default, and it means "use the listener's forward-secret AEAD profile", so existing configs behave the same.

The listener setup code still has to read this value and pass it to the SSL context only when it is non-empty. It also needs to decide what happens when OpenSSL rejects the list. Failing at startup seems better than silently falling back. The option covers only TLS 1.2, since TLS 1.3 suites are set through a separate API. Tests should check that "tls_ciphers" parses into TlsCiphers, that leaving it out gives an empty string, and probably that an invalid list is rejected.